When a help file converts slowly, the command-line converter gives no clue where the time goes. Progress messages show which stage is running, but not how long each took, how much processor time it used, or how much memory the run peaked at. We want a `--timings` option for `convert`. At the end of the run it should print each stage's wall-clock and processor time, a total, and the peak memory. This goes to standard error, even under `--quiet`, so standard output stays just the document's name. That lets us profile conversions and compare them without a profiler.

Today `ConvertOne` builds a `ConsoleHost` and hands it to `TOutputWord`. The job reports through `UpdateProgress`. Each `JobReport` carries `info`, the stage text, along with `Msg`, `ErrorMsg` and `OK`. The host prints messages and a bar unless `quiet_` is set, and remembers errors and warnings. Nothing records when a stage starts or ends. The only place stage boundaries show up is that stream of reports, which is the natural hook for timing.

I'm giving `ConsoleHost` an optional pointer to a timing recorder, held in the new `times_` member. Inside `UpdateProgress`, under the existing `mu_` lock, it calls `times_->Enter(r.info)` whenever the pointer is set. The lock matters because the job may report from another thread. The recorder itself lives in its own header, `OutputWord/StageTimes.h`. It provides `Enter`, `Stop`, `Stages()` with a name and wall and cpu seconds for each, the two totals, and a `PeakMemoryBytes()` helper. That keeps per-platform clock and memory queries out of the CLI file.

Passing a null pointer when `--timings` is off keeps the normal path unchanged. The alternative, timing inside `TOutputWord` itself, would touch the converter for a purely diagnostic concern. The progress callback already sees every stage.

There are a few edge cases. The first report from the job only arrives after `ConvertOne` has already read the help file for its title and code page. So I call `times.Enter(u"Reading the help file...")` right after the file-exists check. That way the reading time isn't silently folded into nothing. The early "no such file" return happens before any timing starts, so it prints nothing.

Some stages probably report many times with the same `info`, once per topic in "Processing topics". Those need to add up to a single line rather than one line per report. I still need to check that `Enter` collapses repeated names as I expect.

The output has to appear even under `--quiet`. So `PrintTimings` writes straight to stderr with `fprintf`, not through the quiet-gated `Line`. It runs after `job.Wait()` and `host.EndBar()`, so it doesn't collide with a bar on a tty. It also runs before the warnings are printed. Every line starts with "timing:" so a script can pick them out. The format is a line per stage, then a total line, then "peak memory … MB". `PrintTimings` calls `Stop()` first so the last stage gets closed.

Beyond the recorder and its implementation, a few other things change. The usage text gains the `--timings` line, saying the output goes to standard error and also works with `--quiet`. `Options` gets a `timings` flag, and the argument loop parses it. The new header and source file need to be wired into the build.

A test should run a fixture with `--timings --quiet` and pin several things down. Standard output is still only the document path. Every stderr line starts with "timing: ". The expected stages appear in the order they ran, and "total" comes last. "Processing topics" appears exactly once. The peak memory is plausibly above 1 MB.

The test parses each line with `sscanf`, so its format has to agree with the wall and cpu columns I print. I'll check that the stage names it extracts really match the expected names before relying on it.